Pressing the Fluke, power supply or chamber select button in the options form probes the chosen COM port. When nothing answers on that port, every window freezes for seconds and nothing shows why. While a probe is running, the user should see a wait cursor and a status text naming the instrument and port. The result box should then appear with the normal cursor.

Today each of the three select handlers calls its probe on probes_ with the combo's current index and passes the PortReport straight to tell(). The probe blocks the GUI thread for the whole time-out on a silent port. There is no visual cue, and the box that reports the failure arrives out of nowhere. The cue has to cover only the probe call, not tell(). If the wait cursor were still set, the message box would show under it, so the cue must be scoped and destroyed before tell() runs. Rather than repeating that scoping three times, I'll add one private helper. It takes a display name for the instrument, the COM index, and a pointer to the PortProbes member to call. It builds "Looking for the <instrument> on <port> ..." using PortNameOfIndex, puts it in status panel 1 through a BusyCue, and keeps the report.

The header needs the declaration and this file needs the busy_cue include. In a test, a silent simulated instrument records the status text and cursor each time something arrives. The test checks that every reading is the waiting text with the wait cursor, for both Fluke and power supply. It also checks that the final status is the failure verdict, that no override cursor remains, and that the box is shown without the wait cursor.